Running the simulator changes the project's stored analog values. If I move an analog slider while simulating, the Ai block's value and the view's analog table keep whatever the slider last held after I switch Simulator off. These are fields that get saved with the project, so a quick test run silently changes the saved design. Leaving the simulator should put every Ai block's value and the analog table back exactly as they were before Simulator was switched on. During the run, the blocks should still show the slider values live.

Today OnSimulator only toggles the simulator. Switching on sets the model code and the switch-state pointer, then calls m_simulator.Start(). Switching off records the tool windows, calls m_simulator.Stop and puts the windows away. Nothing saves or restores m_program.m_analogValues or the m_fValue of Ai blocks. The slider panel writes through OnAnalogChannelChanged into those same fields while the run is going. That is how the running display shows the value, and it is also why the value outlives the run.

I don't want to stop the slider from writing to the block, because the live display depends on it. I'd rather take a snapshot just before Start() and put it back right after Stop(). Stop() comes first so that nothing writes the fields again after they are restored. The analog table is a fixed array, so I copy it into a vector. On restore I copy it back only if the sizes still match. For Ai blocks I keep a list of symbol and value pairs, gathered from m_blockList.m_blocks by checking IsType(m_nType, BlockType::AnalogInput) and casting to CAinput. This uses the new BlockKinds header instead of a bare type number, and AnalogBlocks supplies CAinput. I match blocks by m_strSymbol rather than by pointer, which probably means a block could be recreated during the run but keep its symbol. Null entries in the list are skipped. A block that has no match in the kept list is left as it is. Both kept containers are cleared after restoring, so a later stop cannot apply stale data. The header needs the two new members and the two helper declarations.

The test should place an Ai01 block and set its m_fValue and m_analogValues[1] to 2.5. Then it switches the simulator on and moves channel 0 to 6.75. After a scan, the block should show 6.75. After switching off, both the block and the table entry should read 2.5 again.